The Windows build of the player, run under wine, should pace its frames to the display's refresh, as the player asks for a swap interval of 1. Today nothing checks that this request actually reaches the GL on Windows. The SDL 1.2 layer only passes the interval on when it is asked before the window is made, so it can quietly be lost. We want the wine test suite to confirm that the last swap interval the GL receives is 1. Without that check, tearing or unthrottled frame rates could come back unnoticed.

The wine tests already compare the player against player-linux and the capture tool on its trace, exit status, sound, window pixels and the Escape key. None of them look at vsync. Measuring the frame rate will not work, because Xvfb has no refresh to wait for and the player would run at the same speed either way. The only reliable witness is wine's own WGL driver. With WINEDEBUG set to -all,trace+wgl, it logs each wglSwapIntervalEXT call and its argument to stderr, which RunWin32 collects into wine.err in the run's folder.

I'll add a test that runs the player windowed and silent with -debug for a short 0.2 second run, and gives it a timeout of 120. It asserts that the run did not time out and exited with status 0. Then it searches the trace backwards for "wglSwapIntervalEXT (". I use the last call rather than the first because SDL or wine may set an interval of their own during setup, and only the final value decides how swaps behave. If there is no such call, the test fails with a message saying the interval was never set. If there is one, it compares the next 22 characters against "wglSwapIntervalEXT (1)" and prints the substring it actually found, so a wrong value is easy to read.

Since every wine run now has a timeout, so that a message box or hang fails a test instead of stalling it, I'll say so in the file's header. I'll also add the swap interval to the list of things the suite checks.